The screenshot tool that captures the news item and the other-products window in light and dark mode produces misleading images. In the dark capture, the "Read what changed" link uses the browser's default link colour, which is hard to read on the dark page. The other-products window is also opened with no product, unlike real use. Both captures should show what a Corvantis user actually sees, in both themes.

Right now `main` builds a single inline style string, `colors`, that sets only the page background and text colour for the chosen theme. It passes that string into the body through `%1`. The anchor has no colour of its own, so the web engine's default link blue shows up, and on `#1e1e20` that reads poorly. I could add a second placeholder for a link colour, or use two different anchors. It is cleaner to put a `--link` custom property into the same `colors` string, with a lighter blue for dark and a deeper blue for light, and have the anchor read it with `var(--link)`. The one `.arg(colors)` then still covers everything, and the theme choice stays in one place. I need to check that no other `%` marker appears in the HTML.

The second capture calls `OtherProductsWindow::show(std::nullopt, ...)`. The application presumably passes its own product name, and that probably changes which tiles appear. So I pass `"Corvantis"` to match the product named in the page heading. Alongside this, the window itself now fills tile corners with the window colour and marks tiles dark through an `html.dark` class. These captures are how I will verify that. For checking, the dark and light PNGs should show a readable link. The products grab, still taken after the existing 3000 ms delay, should show dark tiles with no light edges at the rounded corners.